The "scale grew by more than a factor of two" test is written out twice: once inside the full scaling comparison and once more in a separate objective-only helper used by the exchange method. If someone tunes the threshold or the comparison in one place, the two checks can silently disagree about whether a subproblem was solved on a stale scale. The rule should live in one place, and behaviour should stay the same.

Right now `rescaled` compares each entry of the current `SubproblemScaling` against the one a subproblem was solved with. It returns true when the objective scale, or any infinite-constraint scale, is more than twice the old one. A missing old constraint entry counts as 1.0. `objectiveRescaled` repeats the same "now > 2 * used" rule for the objective alone, using `objectiveScaling(f)`, because in `exchangeMethod` only f is known before T is scanned. The factor of two is written in two places. That duplicated rule is the whole problem.

I'll pull the comparison out into a tiny `grew(now, used)` predicate. `rescaled` will use it for the objective and for each infinite entry, keeping the 1.0 default for missing old entries. The single call site in `exchangeMethod` will call `grew(objectiveScaling(f), used.objective)` directly, and `objectiveRescaled` goes away. I considered keeping `objectiveRescaled` as a thin wrapper around `grew`. But it had only the one caller, and the inline call reads just as clearly. The strict `>` stays, so a scale of exactly twice the old one is still not treated as rescaled. Any other callers of `objectiveRescaled` elsewhere still need a look before I remove it. A test should pin the boundary: exactly 2× means not rescaled, slightly above means rescaled. It should also cover a constraint entry that has no counterpart in the old scaling.